JPEG 2000 files with more than three components have no test. Such a file should show its first three components, whether or not it uses the colour transform. Without a test, the decoder's partial-decode path can break unnoticed, and our generated codestreams cannot turn the transform off to reach that path.

Today PlanJpeg2000 uses three components when there are at least three, otherwise one. If that is fewer than the file has and there is no colour transform, it asks OpenJPEG for only those components through opj_set_decoded_components. Otherwise it decodes every component, because the transform needs all of them. Neither branch is tested with extra components. The fixture also always leaves OpenJPEG's default in place, which turns the transform on from three components. So a five-component file without the transform cannot be made yet. I'll add a ColourTransform field to Jpeg2000Spec, default true, and set tcp_mct to 0 when it is false.

While I'm in the plan, the list of decoded components never holds more than three entries. A fixed array of three with a DecodedCount, where 0 means all, fits better than a vector. The test decodes a 16×8 three-component file as the reference. It then checks that four components with the transform and five without it give the same Pixels. This probably relies on the fixture's noise being identical component by component.